The CLAP conformance memory test runs the process phase on whichever thread the harness already uses. That thread has already touched the plugin's thread-locals, so a plugin whose first call on a new thread allocates, or aborts when that allocation fails, is never caught. Like a real host, the process phase should run on a thread that has never entered the plugin.

Right now the process phase just calls play_blocks() on the calling thread. Earlier phases have already run on that thread and touched the plugin's thread-local state. A real host renders on a separate audio thread, and on that thread the first entry into a loaded library can allocate its dynamic thread-local block. Our failing-allocation runs never hit that path. The module runtime is moving its trap state to initial-exec TLS and keeping the jump buffer in the arming frame for exactly this reason, and the harness needs to exercise it. So during setup, right after building buffers_, I create a testing::FreshThread wrapping play_blocks and keep it in audio_thread_. The process phase then hands the work off with std::exchange, so the thread runs at most once per setup. If no thread was prepared, it falls back to calling play_blocks inline.

I put the thread in setup, not in the measured phase, so that creating the thread is not charged to the plugin's allocations. The VST3 harness gets the same treatment. A test should pin down that processing on a fresh thread does not allocate or abort under failing allocations.